Message boxes currently render their text as rich text whenever it happens to look like markup. These texts carry whatever the controller sent or a file held, so a device type such as "<h1>KORVIN</h1>" gets rendered instead of shown literally. Prompts and labels showing controller or file text should display exactly what arrived, as plain text.

WidgetPrompts::message builds a QMessageBox from the caption and text and leaves the text format at its default. By default Qt guesses whether a string is rich text, so anything from the line or a file that looks like HTML is rendered as markup. The fix is to set the box's text format to Qt::PlainText right after constructing it. Escaping each caller's text would also work, but every caller would have to remember to do it. Setting it once on the box covers all prompts. The labels in the identification and parameter readout dialogs have the same exposure and probably need plain text set on them too.

In the app-shell test, the modal inspector already captures the title, text, icon and buttons joined with '|' into four parts. I add textFormat as a fifth field, expect five parts, and compare that field to int(Qt::PlainText). That way the test records which format the box was given rather than trusting the default. The title and text in that test contain no '|', so the split stays reliable.